When a directory's file identifier list has one damaged entry (a wrong tag, a truncated entry, or one whose size runs past the directory's data), the reader stops there and drops every entry after it. If the damage is in the very first identifier, the whole directory comes back empty. Intact entries behind a single bad one are lost, and the block scan has to recover them if it can. Wanted: damaged identifiers in a directory that was read are skipped and parsing resumes at the next intact one. The damage is counted, and the folder of the first occurrence is recorded for the report. The block scan's behaviour stays as it is.

Right now `ParseFileIdentifiers` gives up at the first sign of trouble. If the first identifier fails its check, it dumps the block with "Invalid UDF File Identifier block" and returns nullptr. Inside the loop, an identifier that is shorter than `kIdentifierFixedPart`, carries a tag other than `tag::kFileIdentifier`, or has a rounded size larger than what remains sets `structureErrors` and breaks. One corrupted record therefore hides everything after it, even though identifiers sit on 4-byte boundaries and the later ones are usually intact.

My plan is to resynchronise instead of stopping. After a damaged identifier I step forward 4 bytes at a time from its offset. At each step I look for a candidate with enough bytes for the fixed part, the file identifier tag, a tag that passes `CheckUdfTag`, and a computed size that fits in the rest of the data. Requiring a passing tag checksum, and not just the tag id, keeps false matches in name bytes unlikely. If nothing qualifies, I return `data.size()` so the loop ends normally. The size computation will be needed in three places, so I'll move it into a small helper.

There is one side effect to handle. `CheckUdfTag` probably records checksum failures in `State().checksumError`, and a failing candidate during the search is just a random position, not real directory damage. So I'll save the flag before the search and restore it afterwards.

The block scan must keep its current behaviour. It parses single blocks whose identifiers may continue into the next block, so a "damaged" tail there is expected. In `scanMode`, a bad first identifier still returns nullptr, because the scan only accepts a block as an identifier block by its first record. A bad identifier later in the loop jumps `at` to `data.size()`, which is the old break. `structureErrors` is still set in every case, as before.

Counting uses a shared path. It always sets `structureErrors`, but it does not increment the count in scan mode or when the remaining bytes are all zero. Zero padding at the end of a directory's data is not a damaged entry, and counting it would inflate the report. On the first counted occurrence I store the folder's path via `NodePathText`, using "\\" when the path is empty, which is the root. Other pieces need to change too. `ReaderState` needs `damagedIdentifiers` and `firstDamagedIdentifierFolder`, plus whatever reset happens per read. Whatever prints the summary should report them. I also need to check that `<algorithm>` is available for `std::all_of`.

Tests should cover these cases:
- A directory whose middle identifier has a broken tag still yields the entries after it, with the count at one and the folder path recorded.
- A damaged first identifier in a normal read no longer empties the directory.
- An identifier whose length overruns the data is skipped the same way.
- Trailing zeros set `structureErrors` but are not counted.
- Damage at the root is recorded as "\\".
- In scan mode, a bad first block still yields nullptr and nothing is counted.
- `checksumError` is unchanged by a search that passes over candidates with bad checksums.